The symreg command-line mode cannot use ephemeral random constants. Programs can only get numeric values through the regression settings the tool already exposes, so a user who wants constant leaves with random values cannot ask for them from the command line. I want a way to switch ephemeral constants on and give the range their values are drawn from, symmetric around zero. Without it, the program must stay off unless the user asks. The usage text should also say that coefficient fitting tunes variable weights as well as constants, since it does that today.

RunSymreg builds a regression settings object from the parsed TOptions and passes it to ApplyRegressionSettings. It sets the stopping error, and it sets the function set and CoefficientIterations only if the user gave the option. Nothing on the command line reaches the settings' ephemeral constant fields, which are probably EphemeralConstants and EphemeralRange. That is why the CLI cannot turn ERCs on. I still need to confirm that these fields exist and what their defaults are.

I will add a `--ephemeral RANGE` option in the same style as `--coefficients`. TOptions gets a std::optional<double>, so leaving the option out also leaves the settings alone. ParseArguments fills it in. When the value is present, RunSymreg sets the flag and the range together. One option that carries the range is better than a bare on/off flag plus a separate range option, because a range given on its own would mean nothing. The usage text will describe new leaves as drawn from [-RANGE, RANGE). The `--coefficients` help text will now mention variable weights too.

Parsing is the weak spot. ParseFraction and ParseInteger both check a range, and neither fits here. So I will add a small ParseNumber that only calls TryStrToFloat and throws TUsageError with the option name when that fails. It does not reject zero, negative or non-finite values. A negative range would likely just flip the interval, and zero would create constants that are all 0. I should decide whether ApplyRegressionSettings already checks this. It throws ERegressionSettingsError, which RunSymreg catches, so it may be the right place to reject a bad range. I need to check what it does with a range of zero or below.

Tests should cover four things. A well-formed `--ephemeral 2` turns on ERCs with range 2. A non-numeric value gives the usage error "--ephemeral needs a number, not '...'". Leaving the option out keeps the default settings. The help output includes the new lines. If ERC leaves are visible in printed programs, a short symreg run with the option should show ERC or constant leaves inside the range.